The usage text shows "/[NO]Q[UOTE]" and "/[NO]D[IR]", which read as if /QUOTE and /DIR were accepted. The program refuses both, and /DIR would mean the opposite. The usage should show only spellings the program takes, and a test should keep it that way.

The option table accepts /Q, /NOQUOTE and /NOQ, and /D, /NODIR and /NOD. Expanding the bracket notation, though, also gives /QUOTE and /DIR. Those are the very words the documents warn about as not ours. The existing test checks that the usage, readme and manual name the table. It does not check the other way: that every spelling the usage shows is one the table takes. I am rewriting the two usage entries as "/Q, /NOQ[UOTE]" and "/D, /NOD[IR]", and updating the table comment to match.

For the test, I go through each row of OptionTable(). I skip the leading spaces of its Usage, clamping with std::min in case the string is all spaces. I cut with a length equal to the position of the double space that starts the description, which, after the two leading spaces, ends the part just past that double space; I expand that part with UsageSpellings and expect each result in `table`. The failure message should name both the spelling and the usage line. That pins down the /QUOTE case and any future bracket form that implies a spelling the program refuses.